The test signal header describes a simulated acoustic path (gain, delay, biquad), but tests that drive the loopback test card cannot reuse that description. They have to rebuild the card's per-channel path by hand. Tests need one way to turn a signal-tools path into the card's path, so both sides model the same response. The header also has to follow the FFT header to its new dsp location.

The header's Path struct holds a gain, an integer delay in frames and a biquad with b0, b1, b2, a1 and a2. It computes its own response for comparing against measured bins. LoopbackCard has its own Path type, which takes a source channel, a float gain, delayFrames and a five-coefficient biquad. Measurement tests that now run through the card need the card to produce exactly what Path::response predicts, so the conversion belongs here, next to Path, and not copied into each test. I'll add an inline free function that takes the path and an output channel index and fills a LoopbackCard::Path. Gain narrows from double to float. The biquad coefficients go in the order b0, b1, b2, a1, a2, and I need to check that this matches the order the card's biquad expects.

This means the header now includes tests/support/LoopbackCard.h, so anything that includes SignalTools has to be able to see that header. Radix2Fft has moved under engine/dsp, so the include path changes too. A test should check that a measurement through the card with a converted path matches the path's response bin by bin, which is what pathMismatch and compareWithPath do.